Artwork picked for one screen scale keeps that resolution when the scale changes. If the window grows large enough, or moves to a denser display, so that pixels per point pass two, buttons and slider images should switch to their double-resolution pictures at the same size in points. They should switch back again when the scale drops. Today they stay blurry or oversized.

Images such as the camera's list button, the slider track and the slider ball are loaded once, at whatever scale the window has then. The slider paints with ui::PointScale::current().pixelsPerPoint() but keeps drawing the image it picked first, so crossing a scale of two never gives it the sharper artwork. I want a platform::ScreenScale helper that remembers where an image came from and can repick it for the current scale. Callers like TavrioSlider::paintEvent then refresh track_ and ballImage_ before drawing, instead of reloading them in resize handlers. One edge case is derived images. The rotated image from turned() in the camera controller must be forgotten by the helper, because repicking it would bring back the unrotated artwork standing the wrong way.

The test pins this down on the list button. At the starting window size its devicePixelRatio is 1.0. After resizing to 640×960 it becomes 2.0 with an unchanged deviceIndependentSize. Resizing back to 320×480 returns it to 1.0. Each step is polled with spinUntil, because the repick probably happens on a later paint.